A list change that touches several files in the shared data folder can be cut short by a crash, or by another computer taking over the lock. The folder is then left half-changed. The next computer to take the lock should finish or undo that change. The teacher should be told what happened.

Today ListChanges runs each change under the folder's lock through a private Journal. It rewrites, moves or discards files one by one. It keeps an in-memory list of undo actions and plays them back in reverse when a write fails. That covers a failed write, but the list lives only in this process. If the program crashes, or loses the lock partway through, nothing remembers which files were changed, and the lists stay inconsistent for every computer. The Corbeille copies alone cannot tell anyone what to put back.

So I want the steps written down before any of them run, in a shared ChangeJournal. Whoever next takes the lock then finishes or undoes the change, in the outermost underLock only. This is better than just making the in-memory undo tighter, because recovery has to survive the process. Trash needs a reserve() so the Corbeille names can be fixed in advance. The startup check must take the lock when a change is pending, and then re-read the default pupil afterwards.

The Outcome comment must change. When the lock is lost midway, the teacher should learn what is changed already and that it will be finished, rather than seeing "nothing changed".

Tests should cover the following:
- a journal interrupted after each step is completed or rolled back by the next lock holder;
- reserved names never collide;
- a nested lock does not recover;
- a failed lock stamp on a full disk still counts as holding the lock.